Two near-identical record builders exist, one in the recorder and one in the SQL test helpers. Each fills a table's record field by field from the catalogue layout. Their behaviour and signatures already drift apart. One shared builder should serve both, so record encoding lives in a single place.

Today the test header declares its own CRecord with Int, Real, Text, Date, Blob and Null. The recorder declares a CRecordBuilder with the same shape. That recorder builder looks up fields with a private case-insensitive SameName, clears each field's storage, sets the 0x80 marker byte and writes the value at type-specific offsets. The two already differ in small ways. The test version takes Date as separate day and ms values and exposes TableNo() and a const Bytes(). The recorder version takes a TNativeDateTime and returns a mutable Bytes(). I am moving the recorder's implementation into a schema-level sql::CRecordBuilder, together with a shared catalogue field lookup. Both places then refer to that class by alias instead of keeping a copy. The alias keeps existing CRecord call sites compiling without renaming them.

I still need to check the test call sites that use a two-argument Date, TableNo() or const Bytes(). The shared class has to offer those calls, or the callers have to change. Tests should pin down that each integer width, FLOAT versus DOUBLE, truncation of Text at strSize, Blob placement and Null encode the same bytes as before. They should also pin down that an unknown field name still throws.